The parent-background lookup only works for controls and parents that answer through a special placement interface. A real form, or a stock control, is never recognized, so transparent controls on a form do not get the form's background. A non-transparent control placed directly on a form can still report a parent background. Separately, a ZKT custom control always reports no caption effect for its face, even when its face controller's state has one. Both should behave correctly.

Today ZKTGetParentBackBitmap, ZKTHasParentBackground and ZKTGetParentBackOffset learn a control's parent, position and form-ness only through IZKTControlPlace. TZKTControl and TZKTCustomControl implement it, and their IsForm always answers false. A real TCustomForm has no such answer, so the form branch probably never runs for an actual form. Apart from IsForm, the interface only repeats what TControl already knows: Parent, Left, Top. So I will drop it and use dynamic_cast to TControl, and to qf::TCustomForm for the form test. That takes the overrides and the base class off both control classes. I also want to check that IsTransparent on a form parent is tested up front, and that ZKTFindFormBackground clears intf when it finds nothing.

In TZKTCustomControl, GetFaceFontFX returns nullptr inline and is typed TZKTFxCaption*. I will widen the type to TZKT3DCaption*, so a plain 3D caption counts too, and define it out of line so it returns the state's caption effect. Overrides and callers still need a look. The old background tests built fake places. They move to their own test file, with real forms and controls. They should cover parent offsets, the non-transparent case on a form, and a form whose only background is a control, not a non-visual component.